The tight per-row loops in the raster drawing code (filling a span with one colour, copying a row of opaque pixels with or without brightening, and blending at a fixed opacity over an opaque row) are written inline in this file. The blending one is a private template here. Nothing else can reuse them, and they cannot be tested or tuned for vectorisation on their own. I want these loops pulled out into one shared set of row routines. `clear`, `fill_box` and `draw_image` should then use them, with output that is bit-for-bit unchanged and still matches the reference drawing rules in every placement and state case.

Today `clear` and the opaque branch of `fill_box` call `std::fill` directly. `draw_opaque_span` dispatches to four instantiations of the file-local template `blend_row`, chosen by whether brightening applies and whether blending applies. That template reads each source pixel's channels, optionally scales them by the clamped `Factors`, and optionally mixes with the destination using `mul255` and a clamp to 255. It always writes the alpha as `0xFF`. `Factors` is also local here and clamps the three `bright_*` values itself.

I'm moving these loops behind a small row interface in a new header, `kit/draw/raster_rows.h`, which this file includes. It has a span fill, a plain opaque copy, a brightened opaque copy, and a blend over an opaque destination. The factor triple becomes `rows::Factors`, built from three already-clamped ints, so `Pen` now does the `clamp_byte` calls itself. The routines take a base pointer and a count rather than a row plus `[x1, x2)`. I pass `row + x1` and `src + x1` with `n = x2 - x1` as `size_t`. For `fill_box` the count is `clip.x2 - clip.x1`. The cast is only sound if the clip never leaves `x2 < x1` for a row the loop visits. I'll check the clipping helper guarantees that, since a negative width turned into `size_t` would be enormous. `n == 0` must be a harmless no-op in every routine.

I could instead keep `blend_row` as a template and just export it. But a pointer-and-length interface is what lets the routines be reused by other drawing code and tested or specialised independently. The template's `x1`/`x2` indexing ties it to this file's calling convention.

There is one behavioural point to watch. The blended branch now calls a single `blend_over_opaque` whether or not `pen.bright` is set, always passing `pen.factors`. That is correct only if factors are the identity when brightness is plain. Probably `plain_brightness` means all three clamp to 255 and `mul255(x, 255)` returns `x`, but I need to confirm both. The alternative is for the routine to detect identity factors itself. The opaque copy must still force the alpha byte to `0xFF` rather than copy the source alpha, because transparency is ignored on this path. The blend must keep the `min(..., 255)` clamp on each channel. The fill in `fill_box` still ORs `0xFF000000` into the colour before handing it over.

The partly-transparent-destination branch keeps using `draw_row` with the `Brightener` and `FixedOver` on `Pen`. `all_opaque` stays here too. So `Pen` still carries `brighten` and `blend` alongside the new factors. The new header and its implementation have to exist and be built. Any other file that duplicated these loops could later switch over, but I'm not changing anything beyond this file's three call sites here.

For tests, the existing path tests already compare `fill_box` and `draw_image` against `reference_fill` and `reference_draw` across opaque and partly transparent destinations. They cover every state case and the placements list: inside, each edge, two corners, far corner, and wholly outside. Those must stay exactly equal, which pins the refactor down. The wholly-outside placements exercise empty spans. Brightened-versus-plain cases at opacity below 255 over opaque destinations check the identity-factor assumption. I'd also add direct tests of the row routines with `n == 0`, odd lengths that leave a vector tail, and extreme channel values that hit the 255 clamp.